The weighted evaluation path in IndicatorSet, which runs whenever sorted values are needed, does more copying than it needs to. It first copies the positive-weight values into one per-thread buffer. For large inputs it then gathers them into a second buffer and copies them back. That means two buffers the size of the input and an extra full pass on every call. I want one sorted, zero-weight-free view of the records built in a single gather. The results must stay exactly the same, including for zero weights, ties and inputs of any size.

Today evaluate_weighted_with_sums does the work in two stages when it is not unranked. It fills a thread_local scratch vector with {value, weight} pairs. It drops zero-weight records with a branch-free counter: it always writes to scratch[kept] and advances kept only when the weight is not 0.0. It then hands that span to sort_records. Below kBucketSortMin, sort_records calls std::sort in place. At or above it, sort_records builds 64-bit keys from the high bits of order_key with the index in the low bits and runs the hwy sorter. It then gathers the records into a second thread_local vector, runs an insertion pass on the exact values, and copies everything back into the caller's span.

The gather is where the cost lies. That step already reads every record through the sorted key indices, so the earlier compaction into scratch is redundant. The copy back exists only because the sort writes into a span the caller owns. I plan to merge both stages into one function that takes the raw values and weights and returns a span of const WeightedValue over its own thread_local buffer. For large inputs it builds the keys straight from values, sorts them, and filters zero weights during the gather, using the same branch-free kept trick. The insertion pass then runs over only the kept prefix. For small inputs it compacts into the same buffer and sorts that prefix. The scratch vector in the caller and the final std::copy both go away.

I could keep sort_records in place and just remove the copy by swapping buffers. That still leaves a compaction pass and two WeightedValue buffers. Filtering during the gather uses the permutation the sort already produces, so it costs nothing extra. The price is that the returned span points into per-thread storage. It stays valid only until the next call on the same thread. The caller reads it within a single evaluate call, which is fine, but nothing should call back into this path while the span is in use. The caller's records variable becomes a span of const, which probably needs a look at the loop that consumes it.

There are some edge cases. The keys now cover all n values, zero weights included, so the mask comes from bit_width(n) rather than from the kept count. That can leave fewer high bits and more insertion work, but it is still correct, because the index bits stay unique and the insertion pass fixes any order among values that share high bits. The bucket threshold is now compared against the full input size rather than the kept count, so which path runs can change when many weights are zero. Both paths give an ordering by value, so results should not change. A NaN weight compares unequal to 0.0 and is kept, as before. Records of equal value may come out in a different order than before. The comment already allows any order, so whatever runs downstream must not depend on it.

Nothing outside this file should need changing, because sort_records was internal. I should still confirm that it has no other callers here before I remove it.

Tests should pin down that weighted results are unchanged when zero-weight records are scattered through the input. They should cover both sides of kBucketSortMin, runs of tied values, inputs where all weights are zero (an empty span), and a case where the kept count is below the threshold while the total is above it. Calling the function repeatedly with inputs of different sizes on one thread checks that the buffer's old contents beyond kept never leak into a result.